Every spot that writes an output file, including the pay-kind DBF written by WriteKodDbf, uses Qt's QSaveFile directly. How these files get saved should be settled in one place in the project, so a fix or change to saving reaches every writer together.

Today WriteKodDbf builds the DBF header, opens a QSaveFile named after the existing file, writes the header bytes, and reports "Ошибка при открытии файла" if the open fails. The same QSaveFile pattern (open, write, commit, check) is repeated across reports, exchange packs, config saving, file copying and the infobase reference files. Each of these depends on Qt's class directly. So any change to how a temporary file is promoted over the target would mean touching every caller.

I plan to put a small platform-level class in front of QSaveFile and switch each writer to it by name only, keeping open modes, write checks and the commit calls as they are. That way this file keeps its control flow and error text. The wrapper has to offer whatever QSaveFile members the callers use, probably open, write and commit, and perhaps cancelWriting. Each caller still needs a look to confirm that. A test should check that the DBF is written completely, and that a failed write leaves the earlier file untouched.